The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, some project headers sit after the standard headers, and one-line function bodies and over-long calls are laid out inconsistently. The files should conform again so diffs stay clean and reviews stay readable.

In this file the project includes after "policy_write.h" are not in alphabetical order. "stores/config_registry.h" comes first and "core/vault_results.h" comes last. The small helper Say also has its whole body on one line, while other functions are laid out over several lines. Other files show the same kind of drift. In one, "policy/library_startup.h" sits after the standard headers. Elsewhere, long CreateProcessW and WriteLog calls wrap at different widths, and access specifiers are indented differently. The cause is probably that the formatter was not run consistently, so I reformat the whole set rather than hand-fix single lines.

Everything here is whitespace and include order. Nothing changes meaning. Say still writes the text plus a newline to stdout, and the kWritten, kFailed and kOverrideValue constants are untouched. Reordering includes is only safe if no header relies on one that came before it. So the build is the real check, and no new test is needed beyond the existing suite passing unchanged.